When the clock output is switched on while the host's playhead is already moving, the instrument gets clock ticks but is never told where in the song it is. It then starts from the wrong place or doesn't follow at all. Switching the clock on mid-song should send the song position first, then continue, then the ticks, so the instrument joins in at the right spot.

The test I'm changing turns on SettingsBlock::clockOn through the hub, without a new prepare, while the playhead is moving. It then runs two blocks and checks only that exactly one 0xF8 tick went out. That passes even though the instrument never hears a song position pointer or a continue. A clock that appears mid-song with no position is useless to a sequencer that is waiting for start or continue. The processor needs to treat clockOn turning true while playing like joining a running song: send the position, then continue, then ticks from there.

The test must pin down the whole order, not just count ticks. A tick comes every 1000 samples and a sixteenth every 6000, so I run four blocks, covering samples 4608 to 6655. I expect exactly F2 1 0, F8, FB, F8. The position is one sixteenth, and continue lands on the sixteenth boundary at 6000, between the ticks at 5000 and 6000. Comparing full Bytes vectors needs a using ravlin::Bytes.